The calibration and report benchmarks print a CPU column that only counts the main thread. Cross-validation folds and grid fills run on every core, so that column says little about the real processor cost of a calibration or a report. It cannot be compared with wall time to see how well the work spreads across cores. I want the calibration runs (every model, including "auto"), both report runs and the multi-threaded 1D-then-3D photo apply to report CPU time for the whole process. Their wall-clock timing should stay as it is.

Every calibration benchmark (Classic and DigitalSG with "tps", the smooth-tps pair, Classic rootpoly3, and the two "auto" runs) and both BM_Report captures are registered with kMillisecond units and UseRealTime. UseRealTime makes wall time decide the iteration count and the headline number, which is right for work that fans out. The CPU column next to it, though, is by default only the time of the thread that runs the benchmark loop. When folds and fills are spread over worker threads, the main thread mostly waits. Its CPU time then comes out far below the real cost and moves with scheduling, not with the work done.

I want the CPU column to be the whole process's processor time for these captures. Then real time shows latency, CPU time shows total work, and their ratio shows roughly how well the parallel parts use the cores. This matters more now because the radial sums along a line are getting a wider-register path beside the portable one. I want to see whether that lowers total work and not only wall time. The library already provides this per benchmark with MeasureProcessCPUTime, so I chain it after UseRealTime on each registration I care about. The alternatives are worse. Timing threads by hand inside the benchmark body means manual timing and more code in every function. Turning it on globally would change the meaning of the single-thread benchmarks further down the file.

That last point sets the scope. The grid-fill benchmark below is explicitly on one thread and rated by its CPU time as the cost of spline evaluations. The single-thread 3D-table benchmark is rated by processor time too. I leave those alone: thread CPU time is exactly what they mean to measure. Among the ApplyLutToBitmap captures I add process CPU time only to lk1DThen3D_photo. The lk3D photo and noise captures and the lk1D photo capture keep plain UseRealTime. Whether those should follow probably needs a look later, but I keep this change narrow.

I also update the comment above the calibration block. It should say that folds and fills use every core, so the CPU column is process time. Otherwise a reader comparing this block with the single-thread blocks would misread the numbers. For the longer registrations I keep the existing one-call-per-line layout. The compare-models report capture becomes multi-line because the added call makes the line too long, while the other short ones stay on one line.

There are a few edge cases. Process CPU time counts everything in the process during the timed region. That includes setup done inside the loop and any idle spinning in a thread pool. A pool that busy-waits would inflate the figure, so I should check how the workers wait. The number is also only meaningful against real time on the same machine and core count. Nothing else in the build or the benchmarked code has to change, because this only alters how these benchmarks report time.

To check it, I build the benchmark binary and run it with a filter for BM_Calibrate and BM_Report on a multi-core machine. Each affected row's CPU time should now be at least roughly its real time when the work is parallel, instead of a small fraction of it. The single-thread grid-fill and 3D-table rows should keep reporting thread CPU time as before.